The outlined-text code has the four diagonal outline offsets written out twice, once in G_STRING_vPutWithOutline and once in the TrueType outlined draw. If one copy changes and the other does not, bitmap-font and TrueType outlines drift apart. Both should use one shared definition.

Right now G_STRING_vPutWithOutline hands off to G_TRUETYPE_M_vPutOutlined for TrueType fonts. Otherwise it loops over its own static s_aOffsets, {-1,-1}, {1,1}, {-1,1}, {1,-1}, calling G_STRING_vPut in colorOutline at each. G_TRUETYPE_M_vPutOutlined keeps an identical static array, and the header comment only says "one pixel off on each diagonal". The two tables match today, but nothing in the code ties them together. I'll move the table into the TrueType header as an inline constexpr array, since the string module already calls into that header. Then G_STRING includes g_truetype.h and loops over the shared array. In G_TRUETYPE_M_vPutOutlined the fifth pass uses a {0,0} offset, so every pass computes its position the same way instead of special-casing the anchor.

Order matters, not just the set of offsets. The header comment should say the outline is drawn at each offset in array order before the text colour, so the draw order stays fixed. The G_STRING fallback still draws only the outline passes in this function, and its surrounding code still needs a look to see where the main text is drawn. A test should check that both paths produce the same pixels for the same offsets in the same sequence, and that the TrueType anchor still advances as before.